Tests can't check which button a confirmation question offers as its default. The scripted message double records every question's text but ignores the default-answer argument. It should record that default too, so tests can assert that risky confirmations (such as printing the journal in definitiva) default to No.

Today ScriptedMessages::ask takes the text, an icon and a bool for the default button, but the bool goes unnamed and unused. It appends the text to shown and pops a reply from answers, or returns false when none is left. Work on final journal prints probably brings confirmations whose default matters, since pressing Enter on one is hard to undo. A test has no way to see which default the code picked.

I'll add a public QList<bool> defaultAnswers next to answers, filled in ask in the order the questions are asked, so index i refers to the i-th question; shown also holds messages, so its indexes need not line up with it. A separate list fits the existing style better than changing shown into pairs, and it keeps every test that compares shown working. Adding the field makes me widen the comment column of the whole member block. The header change alone doesn't break any caller. Tests should then check the entry for a given question, for example that a final-print confirmation records false.